Drawing an animation frame today also plays its sound and shakes and flashes the stage, so every extra draw repeats those effects, and a re-simulated tick cannot stay silent. Drawing should only show the frame, and each frame's effects should come once per tick, with the option to mute them.

Right now animation::draw_frame does two jobs: it blits the frame, then plays frame.sound when has_sound is set and, if a stage is hooked, calls stage->flash and stage->shake. That ties effects to drawing. A redraw without a tick repeats the sound and the shake, and a re-simulation has no way to keep them quiet. I want drawing to be pure display and effects to follow the owner's tick. So I'm declaring an abstract sink in this header with sound, shake and flash, plus live and muted instances returned by accessor functions. Passing a sink is better than a global mute flag, because a caller such as a rollback can choose per tick, and a test can record what arrives.

The header comment needs to say that drawing only shows a frame. Callers such as move::step and lifeform::advance have to hand on effects themselves, with the live sink on the normal path. The live sink should leave shake and flash alone when no stage hook is set. An out-of-range index probably clamps to the last frame. Tests should check that the muted sink leaves the stage alone, that the live sink sets flash, flash_rate and shake, and that drawing 0, 1 or 3 times per tick produces the same state and one effect per tick.